The travel and cycle deadband fields can show a value that differs from what Apply writes. The write only carries whole tenths of a percent, but a device value such as 11.05, the device's 0xffff (-0.01), or a spin-box value that falls between tenths can appear in the edit as something Apply will never send. Each deadband edit should always show exactly the tenth that Apply will write, however the value got there, so the user sees what the valve will actually receive.

Deadbands go out in hundredths on the wire in request 174: travel at offset 12 and cycle at offset 28 after the two-byte header. But the value written only holds whole tenths. The edit text probably comes straight from wherever the value was set. For the device that means its raw hundredths, including 1105 and 0xffff. For the spin box it means whatever value the spin holds. Apply then reduces the value to a tenth when it builds the request. The result is that the page can show 11.05 while 11.00 is written. A negative -0.01 may show too, while 0 goes out.

I want to fix this where the value enters the edit, not only at write time. The device path, the spin path and the spin's step all need to pass through one tenths conversion, so the text and the bytes can't drift apart. The cases I care about are these. 1105 shows as "11" and sends 04 4c. 0xffff, read as -0.01, shows as "0" and sends 00 00, so the value is pinned at zero rather than floored below it. Stepping the travel spin once from 11 shows "11.5" and sends 04 7e. Putting 113.7 into the cycle spin shows "11.3" and sends 04 6a. That suggests the spin's value is probably counted in tenths and a fraction is dropped rather than rounded. I need to check the spin's units and step before relying on that.

The test should first load those device values and change some other setting, such as the full-cycles warning, so that Apply sends a request. It then checks that the untouched deadbands still go out as the shown tenths and not the device's hundredths. After a retrieve, it steps one spin and sets the other to an off-step value. Each time it checks the edit text before Apply, checks the bytes sent, and checks that the text is unchanged after Apply.